Some assertions in the external MariaDB test file run past the project's line-length limit, so the file does not match what the formatter produces. These long lines should be rewrapped without changing any test. A clean formatter check keeps reviews free of unrelated whitespace noise.

In the MariaDB test file, two expectations are too long. In TablesColumnsAndTheServersErrors, the EXPECT_EQ on messages_.Texts() holds the whole "Table 'shop.missing' doesn't exist" message on one line. In OdbcDriverWithAQuotedPassword, the import expectation breaks in a spot the formatter would not choose. The same kind of overflow appears in the Postgres and SQLite test files, which get the same treatment. So the job is a formatting pass, not a behaviour fix.

I will rewrap the lines the way the formatter would. The first assertion moves its Texts argument onto a continuation line. The second keeps messages_.Texts() on the first line and splits the string concatenation before ProjectFile("customers"). I won't shorten the messages or pull them into named constants. That would touch what the tests compare, and the exact text is the point of these tests. Every string literal, comparison and argument stays byte-for-byte the same, so the tests should pass as before. The formatter check is the only thing that changes.